The date-parsing tests keep the valid cases and the invalid cases in two separate TEST blocks. The other text-to-value tests, such as the text-to-time one, put both in a single test whose name says what is read and what raises. The date tests should follow that shape. The date-reading test should also cover the text that must fail: empty or malformed strings, out-of-range fields, a day-first string under an English locale. The exact error message each one raises should stay pinned. Every existing assertion must keep its meaning, so this is only a regrouping.

Today the date tests are split. TextToDate.FieldsInTheLocalesOrderTwoOfThemThisYearAndMonthNames uses ExpectReads to check the texts StrToDate accepts across the English, German and Finnish locales. These include two-field forms that default to the current year and month names in genitive and nominative form. A separate TextToDate.InvalidTextRaisesWithTheText loops over bad strings and compares Outcome against "'<text>' is not a valid date". The TextToTime test right below already uses a name like TwentyFourAndTwelveHourClockOtherTextRaisesWithTheText, where one test covers both what is read and what raises. The same consolidation is probably under way in the other suites, such as the grid, thread and number-pattern tests, so the date file is out of step.

I'll move the whole invalid-text block to the end of the first test and rename that test FieldsInTheLocalesOrderTwoOfThemThisYearAndMonthNamesOtherTextRaisesWithTheText. I'll then delete the old InvalidTextRaisesWithTheText. I could instead keep two tests and only rename them, but that would not match the sibling TextToTime test. Moving the assertions unchanged also keeps each expectation identical.

The cases must all survive the move. The loop runs under English() and covers empty and whitespace-only text, letters, month 13, February 30 and 2/29/2026 in a non-leap year, a zero month, trailing garbage, a wrong separator, a five-digit year, too many or too few fields, empty fields, a month name in the day position, a trailing time, and a three-digit first field. The German() check confirms that "12/7/2026" is rejected with the same message. The positive control "2/29/2024" must still report "no error " followed by the encoded 2024-02-29, because it proves the leap-year branch accepts and not just that everything rejects.

TwoDigitYearsFallInAHundredYearWindow stays as it is, and its closing brace is now followed directly by the TextToTime test. The combined test still relies on the Outcome helper and the locale helpers in the anonymous namespace, which already serve both tests, so nothing else in this file needs to change. After the edit I should check that no other file refers to the old test name, for example a test filter in a build script.